In the browser build, saved files live only in the in-memory filesystem, so a player's saves vanish when the page closes. Once the game has safely written a file, the browser build needs a way to copy it into the browser's lasting storage. A failed copy should count as a failed save. The desktop stays unaffected.

Today write_file_atomically writes the bytes to a temporary file, moves it into place, and flushes the folder. On any error it throws a FileError naming the path asked for. On the desktop that is enough. In the browser, the filesystem is memory, and nothing carries the finished file to storage that outlives the page. I don't want the core to know about the browser. So I'll add a registration point, on_file_written, holding one std::function. The writer calls it with the target path as the last step, after the folder flush succeeds. The web front end probably registers its persistence there. The desktop registers nothing, so the empty function is skipped. I'll keep the hook in a function-local static so it is initialised on first use and never depends on static initialisation order.

Ordering matters. The hook runs only after the file is fully in place. A FileError it throws propagates out of write_file_atomically, so the caller sees the save fail exactly as it would for a disk error. Registering again replaces the earlier hook, and an empty function clears it. The header needs <functional>. Tests should pin down several things:
- the hook receives the written path;
- it is not called when the write itself fails;
- a FileError thrown by the hook reaches the caller;
- with no hook set, behaviour is unchanged.

Tests should also clear the hook afterwards, so it does not leak into other tests.